The builtin-call check that runs at the end of parser_check walks every node of the program on its own, even though the earlier whole-program checks in the same run already go over the same declarations and meet the same call nodes. On large programs this repeats a full traversal, plus a visited array sized to the whole tree, for no new information. I want the builtin-call check to reuse what the run already knows about where the calls are. When it is called outside parser_check it must still work by itself, and the reported errors, their files and their order must not change.

Today parser_checkBuiltinCalls builds a local checker that walks the source with parser_walkSource. For each declaration it runs a depth-first stack walk over the AST, and a visited byte vector of n_AST entries, allocated in the constructor, makes sure shared nodes are seen only once. At every CALL_OP it looks up the call's proto and signature. If the signature has a format callback, it sets checkedNode, points the report file at the declaration's file and runs the callback, stopping on the first failure. All of this repeats a traversal that the checks run earlier by parser_check already do over the same tree.

The other side now offers parser_checkedCallSites. Inside a parser_beginChecks/parser_endChecks session it returns the call nodes, each paired with its declaration's file node, in whole-program walk order. Outside a session it returns nullptr. My plan is to pull the per-call work into a check(call, file) member that does nothing for non-call nodes and returns the callback's result. The walk calls it, and a fast path loops over the site list calling it and returns on the first false. I thought about making the walk itself consult the census, but keeping the walk intact for standalone calls is simpler. The file node in a site matches what the walk passes, with nullptr meaning the main file, so fileName behaves the same.

Since the fast path never uses visited, the n_AST allocation should not happen up front. I'll fill the vector lazily on the first declaration() call instead. One thing to check: the census must keep the same first-parent-wins rule for shared nodes and the same left-before-right order. Otherwise diagnostics could come out in a different order or from a different file.

A test should compare the two paths. Run parser_check on a program with an include and a bad format call, then call parser_checkBuiltinCalls standalone on the same program. Both should give the same first error, attributed to the included file. A second program with two bad calls should show the session stopping after the first one.